Exclusive entry into a company, as checked by VERIFUSUA, has a race. The function first scans the company's kbUsers table for other terminals marked active and still alive, and only then takes the semaphore with SEMLOCK(s, 5). A terminal that enters the company between that scan and the lock is never seen. Both sides can then believe they have the company, and the exclusive operation runs while someone else is working. VERIFUSUA should refuse in that case too, release anything it took, and still tell the user that others are using the system.

Today VERIFUSUA opens kbUsers in the company folder and walks its rows. It skips the caller's own terminal, rows whose ACTIVO is not "S", and terminals whose presence check says Gone; for a Gone terminal it logs a note and moves on. On the first live one it shows the "reintente más tarde" warning and returns kOthersActive. If the table cannot be opened for a reason other than not-found, it returns kNoSemaphore. Otherwise it returns whatever SEMLOCK(s, 5) gives. The scan and the lock are two separate steps with a gap between them. Another terminal can mark itself active in that gap and go unseen.

The fix relies on the order in which a terminal enters. It announces itself in kbUsers first and looks at the semaphore afterward. So if I take the lock and then scan again, any terminal that slipped in during the gap is now visible. To do that, I pull the scan into a helper in an anonymous namespace, othersActive. It returns 0 when nobody else is active or the table is not found, kNoSemaphore when the table cannot be read, and kOthersActive after warning the user. VERIFUSUA then does three things: run the helper, take the lock, run the helper again. I keep the first scan even though the second would catch everything, so the common busy case never touches the semaphore. I could lock first and scan only once, but that holds the semaphore across a read that usually fails.

There are a few edge cases. If SEMLOCK returns kNoSemaphore, I hand it straight back, because there is nothing to release. If the second scan finds someone, or fails to read the table, I must call SEMUNLOCK(s, handle) before returning that code, so the lock does not leak. The user may see the warning from the second scan, which is correct. Whether a Gone terminal gets noted twice across the two scans is harmless.

A test should simulate a terminal that becomes active after the first scan but before the lock. It should check that VERIFUSUA returns kOthersActive and that the semaphore is free afterward. A second test should confirm that the plain idle case still returns a usable handle.